The test files each carry their own copy of the fake /proc/<pid>/stat line builder and of the open-descriptor counter. The copies have drifted: different field layouts, an int count in one place and a size_t count in another. Tests should share one definition of each, so fixtures stay consistent and a format fix lands once.

In this process-reader test file, statFinto builds a plausible stat line with the pid, comm, utime, stime, start time and rss in the positions the reader parses, and descrittoriAperti counts entries under /proc/self/fd with std::filesystem. The desktop-applications test has a shorter stat helper that hard-codes utime and stime as 5 and rss as 10. The execution test counts descriptors with opendir/readdir into an int. These are three ad-hoc copies of the same ideas, and they are not identical. Because readdir also returns "." and "..", the absolute counts probably differ, even though each test only compares counts taken the same way.

I am moving both helpers into the shared prova test-support namespace, next to AlberoFinto, and having each file use them there. Here I bring them in with using-declarations so the call sites stay unchanged. The applications test then passes 5, 5 and 10 explicitly to keep the values it had. The execution fixture switches its stored count to std::size_t and can drop <dirent.h>. The existing tests should keep passing unchanged. What they must still pin down is that parsing reads the right fields and that no descriptor leaks across a listing or a run.